The app delegate is missing three things the rest of the app expects from it. There is no way to pop up an alert with a given title and message and a single "OK" button. When a push announces a new version, the user sees an alert with "取消" and "查看", but tapping "查看" does nothing. It should open the store page of the app the push names under "loadurl", and only when that value is a plain numeric identifier. There is also no way to send console output to a "dr.log" file in Documents, which makes logs hard to collect from a device.

Today the delegate can only show the fixed "提示信息" alert through showSimpleAlertView, which delegates to ComponentsFactory. It is not an AlertViewDelegate, so an alert created with the delegate as its delegate has nowhere to report which button was tapped. The new-version alert therefore dismisses itself and nothing follows. AppStoreLookup already knows the configured store base address, but only builds the lookup URL. The store page has to come from the same base, or it would point somewhere other than the configured service.

I'll make AppDelegate inherit AlertViewDelegate and give the store-page alert a named tag, kStorePageAlertTag (20205). In alertView_clickedButtonAtIndex I react only when the tag matches and the tapped button's title is "查看". Every other tap is ignored; the alert removes itself either way. The identifier is read from the "loadurl" entry of the last push in bussineDataService's TuiSongDic and turned into text through ReplyValues::textOf, so a number that arrived as a double still becomes "414478124". This is probably handled there, but it is worth checking. Building the page URL belongs in AppStoreLookup. I'll pull the base-trimming logic into a shared helper so lookupUrl and the new appPageUrl agree on trailing slashes. Because the value comes from a push payload, appPageUrl accepts only ASCII digits and otherwise returns nullopt. Path fragments, query strings, spaces, full-width digits and empty strings then never reach an address. Opening goes through SystemServices, checking canOpenURL first, so tests can record what gets opened. alert_msg simply shows an AlertView with no delegate and one "OK" button.

For the log redirect I open Documents/dr.log myself, after removing any old file, before touching stdout or stderr. If the open fails, I log it and leave the console as it was, instead of closing it. Otherwise I flush both streams, dup2 the descriptor onto both, and close the original.

Tests should pin down alert_msg's title, message, single "OK" button, cancel index 0 and null delegate. For the store page, a table should cover: "查看" with a string identifier, "查看" with a numeric identifier, cancel, another tag, a missing identifier, and a path-like value. Only the first two open the expected /cn/app/id page. No alert stays visible and nothing exits. AppStoreLookup gets its own table covering double trailing slashes and the rejected identifiers.